The app model's interface is one flat surface. Setup progress, camera session state and zone state all sit side by side as loose accessors, and the stage and state are compared as bare strings such as "monitoring", "green" or "inside". A typo in one of those strings compiles and silently never matches. The wanted outcome is a model that exposes setup and session state as coherent groups, with stages and zone states as checked values. The shell tests must still pin down the same focus, layout and quit behaviour.

Today the shell tests ask the model directly with capturing(), stage() compared to "monitoring" or "review", and active(). The same goes for modelView->active() after quit. In other scenarios the model also answers paused(), pauseUntil(), progress(), yellow() and a string state(). I am splitting this into a setup part (stage, capturing, progress, yellow) and a session part (active, paused, pauseUntil). Stage and state become enum values. The "green" stage gets the clearer name heightSetup. I'm grouping these rather than just swapping strings for enums on the flat accessors because the model already holds two lifecycles, calibration and camera session, and grouping makes it plain which one a test is asserting on.

In this file the focus test still checks that capturing holds right after the Set height click. It also checks that the stage reaches monitoring after about 3.5 seconds of frames and that focus lands on "Pause". The review-buttons test still waits for the review stage. The quit test still expects the camera off and the "Camera off…" message. Only the way state is read changes, so each assertion should mean exactly what it did before. One text boundary still needs a look: the D-Bus Status reply still reports "paused" and "neutral", and a listener records strings like "inside" and "green". So the enums probably still have to map to those same strings at the bus boundary.